Several test fixtures repeat the same setup: point the program home and config directory at fresh temporary folders and create an empty site-list file, so that each window test starts clean. A single shared helper in the test support code should do this.

Today the file-command-actions test's init() does the setup inline. It calls tempDir() twice, sets DIRQUILL_HOME and DIRQUILL_CONFIG_DIR, and creates an empty stpl00.bin in the home directory so the window loads. Another suite builds a similar stpl00.bin under its own m_home. Copies like these drift apart. I want one helper in the test-support namespace, next to tempDir(), which already keeps its QTemporaryDir objects alive for the whole run.

The helper cannot call QVERIFY itself. It is a free function, and QVERIFY only returns from the current function, so a failure would not stop the test. Instead it returns the home path when the site-list file opens for writing and an empty string when it does not. The caller wraps that in QVERIFY(!….isEmpty()). Returning the path also covers tests that need the home directory later. This needs QFile included. The existing test keeps the same behaviour, and other fixtures can probably switch to the helper once each is checked.